Painting the map visits every object of every layer on each paint, even when the view shows a small part of a large map with tens of thousands of objects. Painting and drawing labels should only look at the objects that can be visible in the current view rectangle, without changing what appears on screen. Several paints may run at once, and the selection must stay correct after a layer is edited or an object's bounds change.

Right now the painter's PaintLayers and DrawStreetBorder loop j from 0 to layer->Count() on every paint and reject off-screen objects one by one. The project is the natural owner of a per-layer spatial index. It knows the layers and can tell when they change. So I'll give it a query that returns the ascending positions in layer i whose bounds meet the view. Every one-point object is also included, because its degenerate box may not meet the view even though its marker or label still shows. An index out of range returns nothing. The index is built lazily per layer, keyed by the layer pointer. It is rebuilt when the layer's revision changes or when a project-wide bounds revision moves. That revision is an atomic counter, bumped by BoundsChanged, which TGisObject::SetBounds probably has to call. I need to check that every path that moves geometry goes through it.

Since paints can be concurrent, the map of indexes sits behind its own mutex. Queries run on a shared_ptr to an immutable index, outside the lock. To read styles without a copy in hot paths I'll also expose a StyleAt reference accessor, valid only for in-range indices. The painter must keep visiting every object when OnBeforeDraw or OnAfterDraw is set, because those callbacks may read any object's draw state. Tests should pin down several things: ascending order, one-point objects returned for any view, null objects skipped, and a rebuild after a bounds change or a layer edit.